The loading image control exposes its internals as public fields: the owned image pointer, the stretch flag, the parent-background flag and the GDI background state. Callers, including the HTML control and the tests, reach into them directly. The control's state should be hidden behind a small public surface so the control keeps ownership of the image and its own drawing state. It should still be possible to read the current image and its frames.

Today CLoadingImageCtrl publishes m_pImage as a raw, owned CxImage pointer, along with m_bStretch, m_bParentBackground, the background DC and bitmap, and m_hOldBitmap. Tests and the HTML control read m_pImage's frame count and validity directly and write the flags by assignment. Anyone can reseat or delete the pointer, and ownership lives only in a comment. I am moving these members into a private section and holding the image in a std::unique_ptr. I am adding a const accessor, GetImage(), that returns the raw pointer or NULL, and setters SetStretch and SetParentBackground next to the existing SetCenter and SetBackgroundColor. I am also adding Play and Stop so the HTML control can start and stop the animation without touching the timer or the fields itself. I prefer this to friend declarations or protected members because it keeps one public surface for every caller.

This animation test driver only reads the image, so each use of ctrl.m_pImage becomes ctrl.GetImage(). That covers the frame checks in PumpUntilAdvanced, the frame count and the image=%d report. The null checks must keep the same behaviour: a failed load still yields NULL, and frames falls back to 0. The other test files need the same substitution, plus the setter calls in place of the flag assignments. The HTML control's own code probably needs a look for direct field use.